Turning a Word document with very many short paragraphs into HTML takes more memory than it needs. The output is assembled in a way where the bookkeeping for each short block costs more than the block's own text. The HTML should be built more cheaply, and the result must stay exactly the same, so large documents convert without waste.

Today docxHTML turns each DOCXBlock into its own QString of the form `<h2>…</h2>` or `<p>…</p>`, collects these in a QStringList reserved to the block count, and joins them with newlines at the end. Each of those strings carries its own allocation and header. For a document of many short paragraphs, that overhead outweighs the text, and the join makes one more full copy. I will append straight into a single QString instead. I write the opening tag, then escape(block.text), then the closing tag. A newline goes in before each block except the first, so the result matches the old join byte for byte. I decide the first block by whether the string is still empty. That is fine because every block writes at least its tags, so the string is never empty after the first block. An empty list still gives an empty string.

The heading test stays as it is: a style of heading1, heading2, "heading 1" or "heading 2", compared in lower case. I considered reserving capacity up front, but that would mean a first pass over every text, and appending already grows the buffer geometrically. A test should check that the output is unchanged. It should cover mixed headings and paragraphs, escaped characters, a single block with no trailing newline, and an empty list giving an empty string. I should probably also find out whether existing docx tests already compare the full output.